When Mongo documents are read into cells, every value comes out in its text form. ObjectIds, UUIDs, decimals, dates and doubles do not round-trip exactly. There should be a way to get exact cell values instead: bare hex ObjectIds, 8-4-4-4-12 UUIDs, full-digit decimals without exponents, UTC dates, and shortest round-trip doubles. Column discovery also needs to get at the reader's connection and at the text form of a cell.

Right now the reader header has no setting for how cells are rendered. ColumnValue calls the cell-text function, which lives in an anonymous namespace in the implementation file, so nothing else can produce the text form. I'll add an ExactValues flag to the reader next to KnownColumns. It defaults to false so current output stays the same. I'll also declare MongoCellText and ExactCellText at namespace scope. Discovery probably uses MongoCellText to track the longest text a column produces, and the source options need Connection() to run a discovery over the reader's connection when RefreshStruct builds the types.

I'll make the exact form a separate function that falls back to MongoCellText for types it does not handle. The alternative, threading a mode through one function, seems worse. Edge cases are NaN and infinities for doubles, and decimals whose plain text comes back empty, which fall back to Text(). The source options have to copy ExactTypes into the flag in ConfigReader and in SetValueRules. Tests should pin down each exact form and confirm that the default output is unchanged.